On Windows, registering the GETDATE and LEN helper functions on the connection opened by Qt's SQLite plugin calls SQLite entry points from the program's own linked copy of SQLite. The plugin there ships its own copy, and the handle it hands out belongs to that copy, so the program's copy should never operate on it. Registration should only ever go through the SQLite that owns the handle. When that copy cannot be reached, registration should be skipped quietly. Linux, where the plugin and the program share the system library, should keep working exactly as it does now.

Right now `registerSqliteFunctions` pulls the raw `sqlite3*` out of the driver's handle variant, checks the type name, and calls `sqlite3_create_function` twice to install `getdateFn` and `lenFn`. Those two callbacks in turn call `sqlite3_result_text`, `sqlite3_value_type`, `sqlite3_value_text`, `sqlite3_value_bytes`, `sqlite3_result_null` and `sqlite3_result_int64`. Every one of these binds to the SQLite the program links against through the sqlite3.h include.

On Linux that is fine, because the Qt plugin and the program resolve to the same shared library. On Windows the plugin carries its own SQLite, so the handle and its contexts and values belong to a different copy. Handing them to the program's copy means two separate libraries share state they don't share at all. The callbacks have the same problem: they run inside the plugin's SQLite but answer through the program's.

So I route all seven calls through one table of function pointers, built once and typed with `decltype` of the real declarations so the signatures stay checked. On Windows I look each name up in the already-loaded plugin, trying "qsqlite.dll" and then "qsqlited.dll" for debug builds, through a loaded-symbol helper in Platform. That helper may still need to be written or confirmed, and it must only look at modules already loaded, not load anything new. A module is used only if all seven symbols resolve. A partial match resets the table so no mixed set survives. If neither module exports them, `createFunction` stays null and registration returns early. That is acceptable, because the program's own SQL never calls GETDATE or LEN against SQLite, so the functions are conveniences rather than requirements. On other platforms the table is filled with the addresses of the linked functions, so behaviour there stays the same.

I considered simply not registering anything on Windows, but using the plugin's exports when they exist keeps the functions available wherever possible. I also considered using the program's copy with a guard. That is precisely the mixing I am trying to remove, so no.

For edge cases: the table is a function-local static, so it is resolved once and lazily, thread-safely, on first use. If the plugin were ever loaded after that first lookup, the result would already be cached. In practice, though, the lookup happens only after a connection exists, so the plugin is already loaded. Inside the callbacks the pointers are used without null checks. That holds because the callbacks can only be registered when `createFunction` resolved, and that only happens when all seven resolved. `SQLITE_TRANSIENT` and the other constants are plain macros, so they stay valid for either copy.

Besides this file, Platform needs the symbol lookup declared and implemented, with a no-op or null return off Windows. The build should also be checked that the include for `std::remove_reference_t` is in place.

A test should pin down that on Linux, after `registerSqliteFunctions`, `SELECT LEN('ab  ')` returns 2, `LEN(NULL)` is null, and GETDATE yields a "yyyy-MM-dd HH:mm:ss" string. On Windows it should confirm that registration never crashes, and that the functions either work or are simply absent, never half-present.